When a save fails for a reason outside libxlsxwriter, the converter's one result line gives no cause. That includes .xls files on a full disk and folders that vanished. The reason should appear on standard error in the same "[ERROR]" form libxlsxwriter already uses, and the converter should pick it up and report it.

Today the converter captures the process's standard error during conversion. WriterMessageOfLine pulls the message out of libxlsxwriter's lines: "[ERROR][file.c:12]: text", "[ERROR] function(): text" and "[WARNING]: text" each give "text", and any other line gives an empty string. The library's own result is just -1. So an .xls save, or any failure the kit itself detects, reaches the host with no reason. Rather than add a second channel, I'll have the kit write its own one-line "[ERROR] cannot write '<path>': <system's words>" to standard error, which existing hosts already read. WriterMessageOfLine then has to accept a bare "[ERROR] text" with no location and no function-call prefix.

The tricky part is parsing. The function-name form must not swallow a message that merely contains "():" or a colon, like "file 'a (): b'". A trailing "\r" also has to be dropped, which the new test case expects. In the header I need to reword the comments: the file is about the workbook writers generally, not just .xlsx. Tests should pin the kit line with a Windows path and "Disk full.", should keep the existing colon case intact, and on the kit side should check that a failed save writes the system message with the named target while a successful save writes nothing.